A tracker sent into its boot loader can unplug and come back between two scans. The scan then finds the same serial, takes it as unchanged, and the record waits forever for a re-plug that has already happened. The scan should notice that the tracker is back in its boot loader and identify it afresh. A tracker still running its firmware must not be sent the start command again.

Today MatchKnownDevices walks the session's device list under DevListLock. Any known serial that shows up in the new listing is deleted from NewDevices and has its Removed mark cleared. The match is by serial alone. A record that is not in boot mode but has BootStarted set is waiting for a re-plug. If the re-plug is quicker than a busy cycle, the listing looks identical, so that record never moves on.

For those records I'll keep the listed entry instead of dropping it. After releasing the lock, I'll open the device and run the boot-loader query, the same query every new tracker gets first and which firmware ignores. I can't resend the start command, because a tracker that hasn't switched yet would get it twice. If the query is answered, I mark the old record Unplugged and Removed under the lock and let the entry go through normal identification. If it isn't answered, I delete the entry and the record keeps waiting. If the thread is terminated, I just delete the entry.

The scan now reads BootMode and BootStarted, so the thread notes in this header and the record header need updating. Tests should check two cases. A quick replug should leave the old record Removed and give a new boot-mode entry with its boot version. A tracker still in firmware should keep its record unremoved and receive nothing but the query.